ARJ archives made on Unix list their member names garbled. Those names are stored as UTF-8, but the listing reads every name as a DOS code page. Names from Unix should show as stored, and names from DOS archivers should still come out correctly from their code page.

The ARJ walker reads the basic header, seeks past the first header, and hands the remaining bytes to memberName with NameCoding::kOem for every member. The host byte is already read, because the timestamp uses it: for kUnixHost the time goes through dosDateTimeFromUnix. The name, though, ignores the host. An archiver on Unix writes names in the system's own coding, UTF-8, so a name like "Über" comes out as OEM mojibake. I'll choose the coding from the same host check, kUtf8 for kUnixHost and kOem otherwise. That keeps the "/" folder handling as it is and changes nothing for DOS archives.

LHA has the same problem, and the fix there takes the same shape: it reads the OS byte in level 1 and 2 headers and compares it with 'U', while level 0 names no system and stays OEM. The ARJ test should build one Unix-host member named with UTF-8 Ü and one DOS member named with byte 0x9A. Both should list as the same UTF-8 Ü.